Building over a large stock universe breaks or slows badly because the factor-row lookup passes every requested code to the database as a separate bound parameter. The whole-market window read also runs even when only a handful of stocks are named, which costs more than reading them individually. The factor lookup should work for any universe size, and the bulk window read should only run when it actually pays off.

`factor_rows_of` currently builds a SQLAlchemy select on code, date, qfq_factor and hfq_factor with `where(code.in_(update_range))`, ordered by id. When the universe is most of the market, that IN list becomes one bound parameter per stock, which can exceed the driver's parameter limit and is slow anyway. I'll drop the where clause and read the whole table ordered by id, which keeps the same stored order the per-stock read uses. Then I'll filter the pandas frame with `isin(update_range)` before extracting codes and dates. Because filtering a frame keeps row order, everything downstream sees the same rows in the same order as the IN query returned. Chunking the IN list is the other option, but it adds round trips, and most of the table is wanted in the common case.

In the `WindowBars` constructor, the whole-market window read fires for any non-empty `update_range`. I'll compare against `len(stock_code_name)` and return early when `update_range.size() * 4 < listed`, so small named sets use the per-stock path. A test should check that the factor rows for a subset equal what the old filtered query gave, in the same order, that a full-market range no longer fails, and that a small range skips the bulk window read.